The NDIS 2 entry points of the QIVA driver still check request opcodes and read protocol characteristics through bare numbers: bind opcode 2, offsets 0x22 and 0x34 into the protocol's common characteristics, and a general-request cutoff of 15. Other parts of the driver and the DOS test programs already use named values from the shared standards headers. These spots should do the same, so that every NDIS field and opcode reads as its specification name and the driver's behaviour does not change.

In system_request the driver refuses anything but opcode 2, which is the NDIS system request that starts a bind. On bind it reads the protocol's module DS from offset 0x22 of the protocol's common characteristics. It also copies the lower dispatch table from the far pointer at 0x34. general_requests turns away any opcode of 15 or more with NDIS_NOT_SUPPORTED. The numbers are correct, but a reader has to know the NDIS 2 table layout to check them. The rest of the driver now names its DOS request-header fields and characteristic table sizes through the standards headers, and that makes these spots stand out.

I'll replace each number with its name from the NDIS 2 header: NDIS_SYSTEM_INITIATE_BIND, NDIS_CC_MODULE_DS and NDIS_CC_LOWER_DISPATCH. The bound check takes the most care. The current code uses "opcode >= 15". Rather than add a "count of general requests" constant, I'll write it as "opcode > NDIS_GR_SET_LOOKAHEAD", naming the last request the driver dispatches. That is only the same test if that constant really is 14. I need to confirm this in the header, because an off-by-one there would quietly open or close an opcode. The same goes for the two offsets: they must equal 0x22 and 0x34, and the bind opcode must equal 2.

Nothing else in this file should need to change, since qiva.h already pulls in the ndis2 header. The test to pin down is that the built driver is byte-for-byte the same as before, or at least behaves the same. Bind should still work and read the same DS and dispatch table. A general request with opcode 14 should still be dispatched, and opcode 15 should still get NDIS_NOT_SUPPORTED.